Some tests have two weaknesses. They switch the virtual lock-wait clock on and off by hand, so a failed assertion or an exception can leave it switched on and distort later tests. Other tests only check that some Error is thrown. The tests should restore the clock reliably and check which kind of error a misuse or a busy table raises.

Right now io_fault::UseVirtualClock(true) and UseVirtualClock(false) are paired by hand around each test body. In CreatingWhenMissingLeavesAnExistingTableAlone, an exception thrown before the closing call would leave gVirtual set. Every later test would then see Now() as virtual time. A scoped object fixes this: its constructor resets gWaitedMicros and turns virtual time on, and its destructor resets and turns it off. It also makes Waited() a member, so a reading can only come from a live clock. In the journal tests I read Waited() before the clock goes out of scope, and where the clock needs a narrower lifetime I wrap it in a block. Any remaining callers of UseVirtualClock or VirtualTimeWaited probably need converting as well, since both functions go away.

For Pack under a WriteScope, EXPECT_THROW accepts any Error, so an I/O failure would also pass. I catch the error, assert ErrorKind::Usage, and FAIL if nothing is thrown. An append inside another handle's write scope should likewise be ErrorKind::Busy.